Loading a saved game reads the quest event log without any limit. A damaged slot holding megabytes of events is read all the way through. Reading should stop soon after the most events the game could ever have written, fail the load, and give a reason that can be shown. That keeps memory bounded and makes damaged saves fail quickly.

Right now readEvents clears the list and loops on readToken until it sees -1 or the stream ends. It parses a type, then a text, for every entry. The log itself keeps only the newest MAX_EVENTS (17), so an overlong list is trimmed somewhere. Nothing stops the reading itself, though, so a corrupt slot of any size is fully consumed. I'll allow up to ten times MAX_EVENTS. That way a saved log somewhat longer than 17 still loads as its newest entries, the same as the log keeps them. An entry past that bound counts as damage.

I'll count entries in the loop. The check comes after the -1 test, so a list of exactly the bound followed by -1 still succeeds. When the next entry is one past the bound, I set failbit and fill in an optional why string, "far more events than the log keeps". readEvents and loadEvents both gain a why pointer defaulting to null, so existing callers are unaffected. MAX_EVENTS also becomes constexpr to match the other bounds. A test should cover the bound, bound+1, and a megabyte-scale list. It should check the result, the stream's fail state, the reason text, and how far into the stream the reading got, to confirm it stopped early.